The host tool fails confusingly whenever the terminal's settings are wrong. A missing config root or ini file is reported as a bad command line. An ini file that lacks required keys is not caught at all: the plug-in starts and only fails once a payment is already being sent. Scripts also cannot tell a payment that may still be charged from one that is certainly not. Wanted: settings problems reported up front under their own exit code, naming what is missing. Exit codes should say whether money may still move. A running payment should be stoppable from the keyboard. The progress line should follow the configured wait. There should also be a way to ask for the tool's and plug-in's versions without running anything.

Today `run` calls `prepareEnvironment`, which returns an error string, and any non-empty string goes through `usageError` and exits with the usage code. A config root or ini file that cannot be used lands in the same bucket as a mistyped option. The fix for those is in the ini file, though, not the command line, so a script or technician reading the exit code is sent the wrong way. I want `prepareEnvironment` to return an exit code itself. Root and ini failures will go through a new `settingsError`, which prints the same "vesanu-host: " prefix but returns `ExitSettings`. A missing CA file is still a call mistake, so it stays a usage error.

The worse gap is an incomplete ini. Nothing checks it before the plug-in loads, and the plug-in still starts without its settings, so the failure only shows once the payment request is on its way. I will add `readSettings`, run only when `needsSettings` says the command talks to the service: pay, refund, cancel and send-fiscal, but not info, check or journal. The journal is already handled before this point, and check has its own path. `readSettings` first makes sure the ini file at `iniFilePath()` can be opened, so an unreadable file is named with its error string. It then loads a `Config` at the plug-in's ini path and reuses `SetupCheck::missingSettings`, so this pre-flight and the check command agree on what "complete" means. The two paths are probably the same file once the config root is set, but that needs a look. Missing keys are joined into one message with the file path.

While I have the settings open I can read `payDuration`, falling back to `vesanu::api::DefaultPayDurationSeconds`, which is also what `m_payDuration` starts as. `ProgressLine` can then show the real length of a status wait instead of guessing. The header needs `<chrono>` and the new member.

For interruption, only a payment should respond to the cancel key; a refund cannot be interrupted. I will create an `InterruptWatcher` around the blocking `payment`/`cancel` call, whose callback is `processing.interruptPayment()`. I will reset it right after the call returns, before `progress.stop()`, so a late keypress does nothing. Holding it in a `unique_ptr` keeps it absent for non-pay commands. The progress line shows `CancelHint` only when interruption is possible.

The exit code also needs more than success or failure. A failed payment whose void was refused may still be charged, so I will count refused voids in `LogWatcher`. `resetStatusQueries` becomes `resetCounts` to clear both counters. The result then comes from `exitCodeFor(answer, LogWatcher::voidsRefused() > 0)` in a separate exitcode unit that tests can call directly. The version query runs before the log watcher and environment setup. It locates the plug-in and only reads its metadata. A locate or metadata error becomes part of the printed text rather than a failure, and the query exits with success.

Tests should pin several things. The root and ini cases move from the usage-error suite to a settings suite expecting exit 3, empty stdout, and the offending path in stderr. A pay against an ini without `secretKey` must exit 3 and name "VesaNu:secretKey" before any request is sent. A table for `exitCodeFor` should cover success, plain failure and refused-void combinations. End-to-end, a payment interrupted by a signal should be checked against the simulator's ledger.